When a CT volume's voxel data does not fill the size it claims, for example a scan whose voxels were never read, drawing an oblique slice reads past the end of the data. Such a volume should instead draw as outside everywhere, at the plane's outside value.

Today Prepare works out the sample steps from the volume's size and spacing, and LowerAlong walks those steps. It trusts that volume.hu holds size[0]·size[1]·size[2] values. Nothing checks that. A CtScan whose size is set but whose hu is empty (or short) passes the bounds tests in Within, so the lookups run beyond the vector. I record once in Prepare whether the voxels match the size, with every dimension positive and hu's size equal to the product, computed in size_t rather than int. Then LowerAlong returns straight away when they do not. Checking on every voxel read would cost far more and would scatter the same check everywhere. Leaving lowest untouched should give the outside value, because the caller probably starts it there. That still needs a look.

The new flag lives in the steps struct and defaults to false. A test builds a 4×4×4 scan with no voxels, draws a plane through it, and expects every pixel to be -1024.